When a file does not state its sound's bit rate (many Matroska files, for example), its audio bitrate is left unknown. The planner then cannot tell how much of the file is sound and how much is picture. That can put wrong numbers in copy plans and in too-long verdicts, or give a video whose original already fits a limit a verdict that makes no sense. I want a real sound bit rate for such files. It should be worked out from the file's own packets without decoding, and capped at a modest cost for large files. Only when that also fails should it fall back to a sensible rate for the format.

Right now, reading a file's facts only sets the audio bitrate from the stream's stated average bit rate or its average bytes per second, and otherwise leaves it unset. The source reader already has a packet-only pass, `end_of_packets`, behind `end_from_packets`. That pass reads packets, gets its answer, and then seeks back to 0, so the reader ends up as it would after seek(0). I can follow that same pattern to measure one stream's rate: add a `packet_rate` on State and a public `measured_bit_rate` that wraps it and seeks back.

The measurement reads packets with `read_packet` and keeps only those of the wanted stream that have a pts, or else a dts. Each packet's start comes from `frame_ticks`, and its end adds the packet duration when that is positive. I track the earliest start and the latest end and add up the bytes. The loop stops when the covered time reaches `span`, at end of file or on an error, or once more than 64 MB has been read since the start, measured with `avio_tell`. That last cap matters because a sparse audio stream interleaved with a rich video stream could otherwise drag the reader through most of a large file. EAGAIN means retry. If the covered time is under half a second, which is 5,000,000 ticks, I give nothing back, since a rate from so little is noise. The result is bytes times 8 over the seconds covered, clamped to the uint32 range.

I decided against estimating the rate from the file size minus the picture, because the picture's rate is unknown in exactly these files. On the caller's side, `sound_bit_rate` takes the stated rate first, then a measured one over the first 30 seconds, then a usual rate chosen by codec and channels. One change there: a stated average of zero bytes per second now counts as unknown, where before it produced zero.

The reader and planner tests should cover several cases. The measured rate should match the bytes over the covered time for a file with known packets. A stream that covers less than half a second should return nothing. The reader should be back at the start after measuring. On the planner side, the HEVC-in-MKV case should have its sound rate filled in and its picture rate set to the rest.